This setup file no longer matches the project's clang-format style. Some statements are wrapped narrower than the configured column limit. Running the formatter rewrites them, which creates noise in unrelated work. The file should be left exactly as the formatter would produce it, with no change in behaviour.

In setUpApplicationFont, the qDebug chain that logs defaultFamily, family and weight is split across three lines. In registerQmlTypes, the Theme.qml qmlRegisterSingletonType call breaks before the minor version 0. Both breaks look like they come from a narrower width than the one the project now formats to, which is probably around 100 columns. The formatter would join the family and weight parts onto one line, and move the 0 up so only "Theme" wraps. Nothing in these lines changes what is logged or how the Theme and Util singletons are registered.

I'm running clang-format on the file rather than editing by hand, so the result matches the tool exactly. Other files in this pass, such as the deviceCode refactor that now tries a list of machine-id files, may need the same treatment. No new test is needed. The thing to check is that the build still succeeds and that a second formatter run produces no further edits.